The data builder's class registration leaves out the loading module. Whatever the loading code registers is therefore missing or uninitialized when the data builder runs. Its startup should register the loading classes alongside game code, input and settings, so the data builder sees the same loading types as the runtime.

RegisterDataBuilderClasses calls a fixed set of per-module registration functions. The last ones are RegisterGameCodeClasses, RegisterInputClasses and RegisterSettingsClasses, followed by InitializeAllClasses and CallInitializeClassCallbacks. Nothing registers the loading classes, although the loading code is being reworked in the same change: the integration wait gains a semaphore, and the progress float becomes atomic. If the data builder touches any loading type that depends on registration, it only gets there by luck. I am adding an include of Runtime/Loading/LoadingClasses.h and a call to RegisterLoadingClasses.

The call has to come before InitializeAllClasses and CallInitializeClassCallbacks, or the loading classes miss the initialization pass. I am placing it after RegisterSettingsClasses. I still need to check whether RegisterLoadingClasses depends on anything registered earlier, and whether calling it more than once in some path is harmless. A test should start the data builder's registration and confirm the loading classes are registered and initialized there, as they are at runtime.